Filling an Intervals set out of order is quadratic. When a set of thousands of intervals is built in descending or random order, every insert that lands before the end shifts the whole tail of the vector. Large sets built this way become noticeably slow. Out-of-order filling should cost about n log n overall. In-order appends must stay as cheap as they are now. Every read, copy, move, further edit and marshal must still see exactly the merged form of the points inserted so far. Concurrent const readers of a shared set must stay correct.

Today `insert` into a merged set has a fast path: if the set is empty, or the new interval lies wholly after the last one, it pushes back. Otherwise, for a merged set and an ordinary interval, it finds the overlapping range with two `partition_point` calls and then either does `intervals.insert(first, a)` or joins the range. Both of those move every element after the position. A set filled in descending order therefore pays a shift of the whole vector on each insert, which is quadratic.

My plan is to let such an insert wait. If the position it would take is more than a small distance from the end (`near_end`, 64), I append it unsorted behind the merged intervals and count it in `held_back`. Edits near the end shift little, so they still go in at once. At the next read, `settle()` sorts the held tail, `inplace_merge`s it with the merged prefix, and runs the same join pass that `merge()` uses. I am moving that pass into `join_sorted`, with the sort key in `by_ends`, so `merge()` and `settle()` share them. So the pending ones never pile up unboundedly, `hold_back` settles on its own once they outnumber the merged ones and number more than `near_end`. That keeps the total cost at n log n. I considered switching the container to a tree, but marshal, indexing by position and the in-place passes all want a vector. Batching keeps those unchanged.

The invariant needs care. Only ordinary, non-empty intervals may be held, and only into a merged set. While anything is held, an insert that is not of that kind settles first and then takes the normal path. Because held ones are never empty, `empty()` can answer without sorting. `size()` has to settle. Every other entry point that looks at `intervals` must settle first: both `operator[]`, `l`, `r`, `hull`, `complement`, `length`, `clip`, `contains`, both `operator-=`, `merge`, `demarshal`, `is_merged`, and `marshal` via `items()`. `operator+=` settles `other` before it checks for self-addition, so the copy it takes in that case is already sorted.

Readers now write, so the class comment's promise that a const reader never writes a shared set no longer holds as stated. To keep it meaningful, I make `intervals`, `merged` and the counter mutable, and guard the sort with a mutex. `held_back` is an atomic so that readers check it cheaply with acquire, and `settle` checks it again under the lock, so two readers never both sort. Writers are still expected to be exclusive, as before.

The mutex and atomic make the defaulted copy and move operations ill-formed, so I write them out. Copy takes `o.items()`, which settles the source. Move settles the source, steals its vector, and leaves it empty and merged. Assignment settles the target too, which is probably harmless but keeps the count consistent before the vector is replaced. The destructor stays default.

The test should fill a set of thousands, in both descending and random order, and compare it against a bitset model. Partway through, it should mix in removals, copies, moves and size reads through a const reference, then check `gaps()`, and then `+=` another set that still holds some back. A second test should have several threads call `size()` on a const reference to a set built in descending order, run under the thread sanitizer, and check that all of them agree and that `l()` and `r()` are right.